The display probes that check whether an X server accepts a connection or a Wayland compositor answers can kill the whole program. This happens when the server closes the socket before the client library has finished writing, because the write raises SIGPIPE. The probe should survive that case and report that no display is available.

Today XServerAccepts calls xcb_connect, checks xcb_connection_has_error, and disconnects. CompositorAnswers calls wl_display_connect and then wl_display_roundtrip. Both rely on the libraries writing to a socket. If the peer has already closed it, the default SIGPIPE disposition terminates the process before any error code reaches us. The probes are meant to turn a refusing or closing server into "false", so the signal defeats them.

Ignoring SIGPIPE process-wide with signal() would work, but it changes behaviour for the rest of the program. Assuming each probe runs on its own thread, which ends after it, I block SIGPIPE with pthread_sigmask on that thread at the top of each probe. The write then fails with EPIPE, the connection carries an error, and the probe returns false. That needs <signal.h>. I still need to confirm both probes really run on dedicated threads; if one ran on the main thread, the mask would leak. A test should point DISPLAY or WAYLAND_DISPLAY at a socket that accepts and immediately closes. It should check that the probe returns false and the process keeps running.